The Project menu has "Verify after Download" and "Production Record...", but it gives no way to tell the writer to skip blank pages. Users want a checkable "Skip Blank Pages" entry that starts off. Its setting should be saved with the other preferences right away and still be there on the next start.

Right now CMainFrame builds the checkable verify_ action in the Project menu and sets it from session.preferences.verifyAfterDownload. Its toggled handler writes the new value straight back and calls savePreferences with session_.preferencesFile. I'll build a second checkable action, skipBlank_, the same way. It goes right after verify_ and before record_ so the menu order makes sense. Its toggled handler sets session_.preferences.skipBlankPages and saves at once, like verify_. It gets an object name and a skipBlankPagesAction() accessor so tests can find it. The field in WriterPreferences defaults to false, because nobody knows what the box does with pages it never receives. Loading and saving probably need the new key in the INI code, so I have to check that. The menu entry alone does not change how downloads behave.

The existing menu test should check that the entry is checkable and unchecked at first. It should then trigger the entry and check that loadPreferences reads skipBlankPages back as true from the file.